The import limit checks for archives and nesting still build their refusal messages by gluing English fragments together. That covers the "not a KMZ file / spreadsheet, or damaged" text, the zip entry count, the packing ratio, the part and total sizes, and the nesting depth. None of these messages can be translated, so a user running the application in another language gets English sentences in the middle of otherwise localized errors. These messages should go through the project's translation catalogue like the rest of the interface, and read as whole, translatable sentences in the source language.

Today `checkArchive` takes the archive kind as a `const char*` such as "a KMZ file" and splices it into "It is not … , or it is damaged". Every other refusal in it is built by concatenating English pieces with `std::to_string` and `mebibytes`. Two sentences also share a prefix string, "Its part \"name\"". `checkNesting` takes a `std::string_view` subject like "XML" or "part \"x\"" and wraps it in "Its … nests … levels deep". None of this reaches a translator: fragments such as "unpacks from" or "times its packed size" have no meaning alone, and their order is fixed by English grammar.

The cure is to make each refusal one `text::msg("import", …)` call with numbered placeholders, filled with `.arg`. The placeholders are the entry name, the formatted sizes, and the limits `kMaxZipEntries`, `kMaxPackRatio`, `kMaxWholePart`, `kMaxArchiveRead` and `kMaxNesting`. The sentences are written in Italian, which is the source language the other messages here are being written in. A translator then sees whole sentences and can reorder the placeholders. I keep `mebibytes` as it is and pass its result as a string argument. Its one-decimal MiB text is not the thing being translated here.

The `kind` and `subject` parameters are the part that needs care. Passing them as plain strings would keep English words inside translated sentences. Passing them as untranslated source text would leave them out of the catalogue. So both become `const text::Message&`, and callers build them with `text::msg` too. For the archive kind, callers pass "un file KMZ" or "un foglio di calcolo %1" with the format label filled in. For nesting, the subject can't be a bare noun to drop after a fixed "Its". In Italian the possessive agrees with the noun: "Il suo XML" but "La sua parte". So the whole noun phrase becomes the subject, and the sentence is just "%1 ha %2 livelli di annidamento…". I add `xmlSubject`, `jsonSubject` and `partSubject(name)` so every caller uses the same catalogue entries instead of retyping them. The spreadsheet code can also reuse `partSubject` as the subject of its own oversized-part message.

Edge cases: the limits and `declaredEntries` are 64-bit unsigned values. I cast them to `long long` for `.arg`, on the assumption that this is the integer overload it offers. `depth` is already an `int`. The switch in `checkArchive` falls from `Damaged` into `TooManyEntries` with no `break`, which relies on `cannotRead` not returning. I leave that as it is and only change the argument. `cannotRead` must accept a `text::Message`; I still need to check whether it already has that overload or needs one. The part-size messages no longer share a prefix variable, so each carries `"%1"` for the name itself.

Other things to change: the header has to include `text/language.h`, update both signatures, and declare the three subject helpers. The comment above `checkNesting` still describes the English "Its <subject> nests" form, so I should reword it. The KML, GPX, GeoJSON and spreadsheet callers have to switch from string literals to messages. Their own directly written refusals, such as the whole-file size, placemark count, memory and password messages, should move to `text::msg` in the same pass so the import errors are consistent.

A test should pin that each refusal still fires at the same boundaries: the same comparisons against the same constants. It should also check that the final text has every placeholder filled, with no stray `%1`. Most of all, it should check that a nesting refusal for a part reads as a single sentence with the quoted part name inside the subject. A damaged-archive message should embed the kind message correctly, including the nested format label for spreadsheets.